The numeric test helpers, the shared argument-checking code and the element-type visitor are not laid out consistently with one another. Some files keep short function bodies and switch cases on a single line, others break them. Case labels are indented differently across files, long argument lists wrap at different widths, and using-declarations are out of order. The code should be reformatted to a single consistent style that the formatter leaves unchanged, so that later diffs carry only real changes. Nothing the code does should change, and every existing test should still pass unmodified in meaning.

The elementwise test file builds its inputs through tiny factories: S, R, C, Z and A. Each returns a lambda producing an Array through arr, row or col. Today every factory is written with its whole body on one line. The table-driven tests in ArithmeticValuesClassesAndShapes, OneOperandFunctions and ComparisonsAndLogic mix two shapes. Most entries sit on one line, and the long ones wrap in the middle, after the name, op and inputs, with the expected result pushed to a second line. The companion helpers show the same loose style: one-line inline functions such as dimsOf, row and col, and compact switch arms in fillClass, block and qx::visitElementType. Elsewhere, calls like fail(...) in requireArgCount, textArg and realScalarArg, and the bad string in countArg, wrap earlier than they need to.

The cause is that these files do not match one formatter configuration. I want a single style applied everywhere. That means function bodies on their own lines even when short, while short lambdas such as the `[=] { return ...; }` bodies stay inline and the visitElementType callback in elementAsDouble goes onto one line. Case labels go at the switch's indentation, with each statement on its own line. Using-declarations are sorted, so Args comes before Array. The column width is the same everywhere, wide enough that the fail(...) calls in textArg and realScalarArg and the bad string in countArg fit on one line.

For the test tables I am choosing one rule over keeping the hand-placed wraps. An initializer entry either fits on one line, or it breaks with one field per line: name, op name, inputs, expected. That is what the formatter produces when a braced list cannot be bin-packed, and it makes long entries easier to scan than a split in an arbitrary spot. It also catches "N-d shape kept" in OneOperandFunctions, which was a single line but is too long for the limit, so it now breaks into four lines like the others. Entries that already fit, such as "scalar expansion" or "division by zero", stay on one line. Hand-tuning each file would drift again. Relying on the tool means a check can enforce it.

There are edge cases to watch. Reformatting must not move semantics. The factories capture by value with `[=]`, and that must remain. Default arguments such as `qxClassID c = qxDOUBLE_CLASS` on S and R must stay. Expected values like `std::sqrt(3.0)`, `kInf`, `kNaN` and `S('a', qxCHAR_CLASS)` must be untouched. Reordering the using-declarations in the numtest namespace is harmless, since they only introduce names. In the switch statements, each arm keeps its break or return. If a break went missing while unfolding the compact arms, fillClass would fall through, so I'll check every arm carries one. The default arms must still call ADD_FAILURE or return false.

Other files are being reformatted alongside this one: the shared test helpers, the argument-checking code and the header with visitElementType. Any remaining sources under the same configuration probably need the same pass so the tree is uniform. I'll still need to look for any other file that the formatter would rewrite.

As for testing, there is no new behaviour to pin down. The existing Elementwise tests must keep passing with identical expectations. They cover saturation, integer rounding, division by zero, complex results and N-d shapes. Running the formatter over the touched files afterwards should produce no further changes. That is the real guard that the layout now matches the configuration.